The example in the header comment renames the "mWindowMultiBible" item to "mViewMultiBible" and explains it as "its own design's name". That phrase is vague and may puzzle readers. The trailing note should say plainly that the window uses its own name for the item, so the example is easier to follow.

The header comment walks through an example window that builds its menu list from FileMenu, EditMenu and several CommonMenus groups. It then renames one item through FindMenuItem, removes another with RemoveMenuItem, and passes the list to MenuTable. Some steps have a short trailing note. The note on the rename reads "its own design's name", which does not clearly say why the name changes. The point is that this window refers to the shared multi-Bible item by a name of its own, "mViewMultiBible", rather than the common "mWindowMultiBible".

I am only rewording that note to "its own name for it". It is shorter and makes clear that "it" is the found menu item. I keep the trailing-comment style and leave the code sample alone, so the neighbouring notes such as "an item it has not" and the one on AddPicturesToMenu stay aligned in tone. Nothing compiles differently, so there is nothing for a test to cover.